Building the child's command line has no tests for its two system failure paths. One is when the system cannot split the launcher's own command line. The other is when the module file name cannot be read. I want both pinned down so a later change cannot quietly alter them. A split failure should print the memory message on standard output and exit with code 2. A missing module name should end the process abnormally and write nothing.

Today the child-command-line tests cover the successful path and an overlong line. The print_child_line probe checks that the module path comes first and that the arguments are quoted. Nothing exercises what buildChildCommandLine does when CommandLineToArgvW returns no list or when the module file name cannot be obtained. The test seams can already fail the module file name through failModuleFileName. They cannot fail the split yet. So I need to add a fake for CommandLineToArgvW behind the import pointer, in the same style as the other seams. When it is told to fail, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. Otherwise it forwards to the real function in shell32.dll. A failCommandLineSplit switch turns this on. It only needs to be set, because each probe runs in a fresh process.

Then I add two probes that flip a seam and call buildChildCommandLine, and two tests that run them. For the split failure, I expect "Error, couldn't allocate memory.\r\n" on standard output, nothing on standard error, and exit code 2. For the missing module name, I expect no output on either stream and an exit code of kFastFailStatus. Both tests should compare the full strings exactly, so that any change to the wording or to which stream is used shows up. Before relying on these values, I still need to confirm them against the code's actual error handling.